Both `socket` and `accept` carry the same block of code for entering a fresh descriptor into the socket table. When the table is out of handles, each one closes the descriptor and reports WSAEMFILE. This is one rule kept in two places, so a change to one can miss the other. Keep the current behaviour but give the rule a single home, so new entry points that create sockets treat the full-table case the same way.

Right now `socket` and `accept` both call `AddSocket(fd)`. If they get a null record, each one calls `sys::Close(fd)` so the descriptor does not leak, then returns `Fail(WSAEMFILE)`. I'm moving that into one helper in the anonymous namespace. It returns the record, or null once it has closed the fd and left WSAEMFILE for WSAGetLastError. Each caller then only checks for null and returns `SOCKET_ERROR`. This follows what I'm doing in the send/recv file, where a shared checker records the error and hands back null. The other choice was for the helper to return an error code, but callers need the record to read `handle`, and `accept` also needs it for the peer address.

One thing to confirm: the old code returned `Fail(...)` directly. So `Fail` probably returns `SOCKET_ERROR`, and writing that value explicitly should not change what callers see. A test should fill the table and check three things: `socket` and `accept` return `SOCKET_ERROR`, WSAGetLastError reports WSAEMFILE, and the descriptor is closed. It should also check that `accept` leaves the caller's address buffer untouched when the table is full.